When a field's contour is offset inwards, a short side can end up turned round: its two moved corners pass each other. This happens, for example, with the few-millimetre pieces of an arch left between a jamb and a transom placed just above or below the springing. Today the contour still keeps such a side, so the fill outline comes out self-crossing or wrong. Sides that turn round, or shrink to a single point, should drop out, and their neighbours should meet directly. When a field is simply too small for its arc, the user should get a clear refusal that gives the arc in millimetres.

Right now `OffsetContour` takes each side in turn and computes the corner where the previous moved side meets it with `OffsetCorner`. It then builds the contour from those corners, one corner per side. Nothing checks whether a moved side still runs the way the original did. `TurnedRound` already exists and compares directions with a dot product, but the contour assembly never uses it to change anything. Take a half circle R 6000 cut by a transom 1 mm above the springing. Each end keeps a bit of arc only 10 units long. Once the jambs and arc move in by 500 and the transom by 270, those bits' moved corners cross over, and the contour gets a reversed segment.

The fix I want is to treat the contour as a list of kept sides. First I compute corners for all sides, then find the sides whose moved chord points against the original. A side whose two corners round to the same whole point also counts, because it has shrunk to nothing. I drop those sides and recompute the corners between the neighbours that are now adjacent. Corners computed between kept side k−1 and kept side k give that naturally, and `OffsetCorner` already handles line–line, line–arc and arc–arc. For arcs, `TurnedRound` can compare the chord of the moved piece just as it does for a straight side. I'll say so in its comment rather than invent a separate angular test.

I could instead filter out short sides before offsetting, using some length threshold. That is wrong, because whether a side survives depends on the offsets and not on its length alone. A 10-unit arc piece survives a small offset but not a 500 one. Dropping has to follow the corners actually computed. Sometimes dropping cannot rescue the contour, as when the quarter circle R 100 is offset by 60 and its arc itself inverts. Then I raise `ECreationError` naming the first turned side in the whole contour. For an arc, the message gives the radius, the endpoints and the offset in millimetres, by dividing model units by 10. It ends with "выворачивается: раздел слишком мал!". Exactly when to refuse rather than keep dropping still needs care. Probably it is when what remains is no longer a sensible closed contour.

Edge cases matter here. Two sides can turn at once, as both arc ends do in the first case. Dropping a side can make a new neighbour turn round, so the check probably has to repeat until it is stable. A contour can also end up with only an arc and a chord: in the field above a transom just below the springing, the jamb pieces drop out and two sides remain. That must be accepted, with the arc's radius reduced to 5500 and its centre unchanged.

The tests should pin these down. For the lower field, four straight sides should remain with corners (500,14500), (500,6260), (11500,6260) and (11500,14500), all with radius 0. For the upper field, two sides: the arc starts at (506,5740) with radius 5500 about (6000,6000), and the chord starts at (11494,5740). Those x values come from 6000 ∓ sqrt(5500² − 260²), rounded.

For the quarter circle, the test should check the exact refusal text when the arc is offset by 60 and the radii by 30. It should also check that an arc offset of 20 still gives three sides, so the refusal does not fire too early.